In station mode, units are flashed one after another, but nothing about each unit reaches the station log. Unit numbers restart with every run of the tool instead of going on from the numbers the log already holds. I want every unit written to the log as its own line: its number continuing the log's count, the UTC time it started, how long it took, and what it answered both before and after its run. Without this there is no lasting record of which devices were upgraded, when, or whether each came back with the new information.

Today `StationRun::Unit` takes the number that `RunStation` counts up for this run. It builds the view, runs the unit, and hands the result to `run_.view->UnitResult`. Then it clears the status row and returns a `UnitEnd`. Nothing goes to the log. Getting the start time and the unit number is straightforward. When `shared_.log` is set, I take the number from `shared_.log->TakeUnitNumber(run_.label)`, and I take `UtcNow()` before the run starts. `UtcNow` now lives in run_time.h rather than the station log header, so I include that and unit_log.h.

The hard part is what the unit answers after its run. `Unit` cannot know that when it returns. The unit restarts afterwards, and only `RunStation`'s removal loop looks at it again. The single-run path gets around this by not looking again and copying `infoBefore` when nothing was written. A station could ask directly, but it already polls the unit while waiting for it to be removed. Opening the link a second time from `Unit` would get in the way of that loop. So I give `Station` a second callback, `afterUnit`. `RunStation` tells it exactly once per unit, before the next unit runs and before the station ends. It passes the device information from the first answered look, or nullopt when the unit is interrupted, taken away, or the station stops first.

On my side, `Unit` builds the record with `RecordOf` and keeps it in an optional member `pending_`. Its `infoBefore` is the view's device text, or `deviceInfo` when that is empty. `AfterUnit` fills in `infoAfter`, writes the record with `WriteUnitRecord`, and resets `pending_`. Only one record can be pending at a time, because the callback always comes before the next unit's run. The lambda ignores the number it is given, since the pending record already holds the log's number. Nothing is written when there is no log. The `Station` aggregate gains a member, so brace initialisers elsewhere, such as the station test's `MakeStation`, need one more `{}`.

A test should run a line of units and check four things. Each unit is told exactly once. The tells come in unit order. Each tell comes no later than the next unit's run. A unit that answers after its restart gets its new information, and a unit removed during its restart, or caught by a stop, gets nullopt.